When the main window is scrolled and something re-places controls (choosing a packet mode, for example), they land in the wrong spot. The current placement subtracts twice the scroll position in design units, not the pixels the content actually moved. Controls placed while scrolled should end up exactly where they would be if placed at the origin and then scrolled there.

Right now PlaceInDesign subtracts 2 × scroll position from the design coordinates and then scales. The content itself moves by kHScrollPixels (10) per horizontal position and kVScrollPixels (3) per vertical one, in client pixels, with no scaling. So a control placed while scrolled drifts away from its neighbours. Meanwhile CPelcorDlg::PlaceDesign ignores the scroll entirely and calls ScaleX/ScaleY directly. I'll scale the design point first and then subtract the pixels the content has moved. I'll put that pixel amount in a small ScrolledPixels helper so OnSize's ScrollClient call uses the same sum instead of repeating the multiplication. PlaceDesign will go through PlaceInDesign with Scroll(). The header comment about "twice" has to go.

Because scaling now happens before the scroll is subtracted, truncation applies only to the scaled point. 20 design units at 1292 wide gives 23 pixels, minus 150 for 15 positions, which is -127. The unit test should pin this, plus the vertical case (321 − 30 = 291) and ScrolledPixels({4,7}) = {40,21}. The old dialog test expecting a twice-the-positions shift must be replaced. The new test scrolls to the ends, places, returns to the origin and compares every control's layout against a placement made at the origin.